Importing a long forum text from a file is not measured today. Issue 27 concerns a forum text of about 50 MB: the import has to finish in reasonable time and without an outsized jump in memory. Without a benchmark we cannot see whether the reworked importer handles that size, or catch it getting slower or hungrier later. We want a benchmark that runs the whole file import the way the window's worker does, at about 50 MB. It should report the time and how much extra resident memory the import needs at its peak, alongside the size of the text.

The benchmark file already covers export and BM_Import, which builds a document of the sizes in exportSizes and reports throughput through account(state, doc). Nothing exercises importForumFile, which is the path the window's worker takes: read the file, decode it, parse it. The importer is being reworked (a heading table keyed by lower-case trimmed lines, a string decoder, a plain-file reader), so I want a measurement of that exact path at the size issue 27 names, 50 MB, where memory matters as much as time.

The plan is to build the document with bench::makeDocument, write BuildArticle(doc, ArticleFlavour::Forum) as UTF-8 into a QTemporaryDir, and call importForumFile on that path inside the loop. For memory I prefer the kernel's own counters over instrumenting allocations. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so I can read VmRSS before the import and VmHWM after it, and the difference is the peak the import adds. A small helper reads a key from /proc/self/status and returns its kilobytes. If the status file cannot be opened, it gives 0, so on systems without /proc the counter is meaningless but the run still goes on. I keep the largest peak over the iterations and report it as peak_mb, together with text_mb, the file size. Three iterations, milliseconds and real time are enough, because one import of 50 MB is slow.

Edge cases: if the file cannot be written, or the import returns no document, the benchmark is skipped with a message (the import's own when the import fails) rather than timing a failure. The result goes through DoNotOptimize so the work stays. QFile needs its include. Correctness of the forms (UTF-16, indentation, capitals) belongs in the unit tests, not here.